The download window's display throttles the step line with its own mutex, flags and timestamp. That means every other update has to flush a waiting step first, and the state has to be reset before each run. This is fragile and duplicates coalescing the GUI bridge already does for progress values. I want the step line still rate-limited to `kStepInterval`, with the newest text always eventually shown, but without per-display bookkeeping or a reset call.

Right now `setStepLine` stores the line in `pendingStep_` under `stepMutex_`. It posts only if nothing is already posted and `kStepInterval` has passed since `lastStepPost_`. The posted lambda captures `this` and reads the newest text when it runs. Because a waiting text could otherwise sit unposted, every other setter calls `flushStep()` first, and `reset()` clears the flags before a run. So the state is spread across every method. The lambda also reaches back into the display object, which ties the display's lifetime to the bridge's queue.

The bridge already keys progress updates through `postValue`. So I'd give it a keyed, latest-wins post with a minimum interval, a `postLatest(key, interval, fn)`, and have `setStepLine` capture only `window_` and the line. That removes the mutex, the flags, `flushStep`, `postStep` and `reset()`. Callers of `reset()` need updating.

The step line needs its own key, `StepLineText = -2`, next to `TotalProgress = -1`. File rows use their non-negative row numbers, so the keys can't collide. The old guarantee that a waiting step goes before other updates depends on how the bridge orders a deferred latest post, so that needs a look.

A test should cover three things:
- rapid step lines produce at most one post per interval;
- the last text is always shown;
- progress keys are unaffected.